Stream ownership in the JPEG row reader and in the replacement-file writer is passed around as bare FILE pointers, and who closes a stream depends on the caller remembering to do it. Ownership should be explicit in the types, so that a stream is closed exactly once, including on early returns and moves.

Right now openJpegRows turns its descriptor into a raw std::FILE* and passes that same pointer twice to JpegRowReader::open: once inside JpegInput for reading, and once as the ownedFile argument. The reader then resets its own owner from it. ReplacementFile keeps a raw stream_ as well. It hands it over in its move operations with std::exchange and closes it by hand in commit() and abandon(). Nothing in the signatures says who owns what, and every new path has to get the exchange-and-fclose pattern right. Since intoStream can hand back an owner, the plan is to pass an OwnedStream by value into open, with an empty default, and move it into ownedFile_. JpegInput keeps a non-owning pointer taken with get(). I build JpegInput before I move the stream, because the move leaves the local stream empty.

ReplacementFile needs to include codec/file_owners.h. stream() returns get(). The moves become plain moves. commit() has to keep the fclose result, so OwnedStream's close() must return it, and it must tolerate being called when the stream is empty, because abandon() now calls it unconditionally. The existing decoding test passes its stream with OwnedStream(stream). A test should check that a failed system read still reports the system's reason at finish(), now that the reader owns the stream.